The library's C exports let callers check whether dial-up networking is usable, pick a configuration and open its settings dialog. They cannot dial the current configuration's connection or ask for its connection state. Callers need both, with sensible answers on platforms where dial-up networking is unusable.

The exported header currently declares Dunvell_RASDllOK, Dunvell_SetCurrentConfig and Dunvell_RASCfgDialog. Each export forwards to library() and is mirrored by a virtual method on the abstract interface. A caller that wants to dial, or to learn whether it is connected, has nothing to call. I want two more exports beside the existing ones. One dials, taking a window handle as a std::uintptr_t that gets progress notifications, and returns 1 when connected, connecting or dialling and 0 on failure. The other reports the state: 0 connecting, 1 connected, 2 not connected, 3 no phonebook entry. Staying in the same extern "C" block with plain ints and uintptr_t keeps them callable like RASCfgDialog.

The system offers no dialling here yet, so Library::Dial returns 0 and Library::State returns 2. That matches how RASCfgDialog returns 0 when dial-up networking is unusable. The interface, the forwarding wrapper that overrides it, and the test fake each need the two new methods. The export test should pin Dunvell_Dial(0) at 0 and Dunvell_State() at 2.